When another program saves over an archive that is open in the editor, the editor's save writes over that work without a word. Today the only check is whether the opened file itself was written to. A save that replaces the file by renaming a new one over the path goes unnoticed. Two Zefir processes can also change the same archive at once. I want the user told when the archive changed on disk, with a choice to reload it or keep their version under another name. I also want changes to the same archive serialized between processes, so no one's edits are silently lost.

Right now the ArchiveModel constructor just builds an ArchiveReader on the path. Save's only guard is ChangedSinceOpened on the reader's file, which refuses when the opened file's contents moved under us. That misses the common way editors save, which is writing a temporary file and renaming it over the path. The file we hold is untouched, so the guard passes. Our save then renames over the other program's result and undoes it. The header should therefore tell apart three states. Unchanged means the path still names the file we opened. Replaced means our file is intact but the path names another file or none. Changed means our file was written to. An OnDisk query returning a DiskState enum makes that visible to the editor as well as to Save.

For two Zefir processes I want a lock that every process takes while it changes an archive. Opening can take it eagerly through a Locking parameter that defaults to None, so existing callers keep today's behaviour. ForChange throws IoError, kind Refused, at once if another process holds the lock. There is a race: another process may save over the path between our open and our lock. So after locking I check PathNamesAnotherFile and reopen, giving up after a bounded number of attempts. Save must take the same lock before its checks. When the state is Replaced and the target is the opened path (directly or by SameFile), Save refuses unless the caller passes WhenReplaced::SaveOver. Refuse stays the default so nothing overwrites by accident. The save comment should also spell out that it follows symlinks and keeps permissions, owner and group.

On the editor side, a QFileSystemWatcher, debounced because a save writes many times, asks OnDisk. For a clean document it offers Reload. With unsaved edits, when the file was replaced rather than written to, it offers Save As or Reload. The watch has to be re-added every time, since a renamed-over file is a new one. Tests should pin down several things. Replace-by-rename should report Replaced and make Save refuse, while SaveOver writes. An in-place write should report Changed. Saving to an unrelated target should still work when Replaced. A held lock should make ForChange throw Refused.